Undoing a deletion is slow when the deleted subtree is large. At the end of every action, nodes that left the scene lose their entries in the node name index, so putting a subtree back means walking and naming every node in it again. The entries of a deleted subtree should stay while the undo history still holds it, so an undo can put it back without re-indexing. The index must still never keep entries for nodes that are freed, because a new node may later reuse one of their addresses.

Today `PlacementStep::place` reports every move through `notePlacedNode`, and `showPlacedNodes` first calls `forgetSubtreeNames` on each noted node that is out of the scene. It then calls `indexSubtreeNames` on each noted node that is in the scene. A delete therefore drops the whole subtree's names, and its undo walks the subtree again. I want the entries to stay put while the step holds the subtree, and to be removed only when the step is destroyed. I will give `PlacementStep` a destructor that walks up to the subtree's top. If that top is not the scene manager's root, or there is no scene manager, it calls `forgetSubtreeNames`. A step dropped while its node is still in the scene must not erase live entries.

Keeping entries is not always enough. `indexNodeNames` on the root clears the whole index. Another step that frees an overlapping subtree (for instance a child also held out by a later step) erases part of it. A single "names kept" boolean on the step cannot see either of these. So I keep a generation counter in the index code that both of those paths bump. The step records it whenever it detaches the node. On reattach it passes `namesKept` to `notePlacedNode` only if the generation has not moved. `Noted` carries that flag, and `showPlacedNodes` skips indexing kept subtrees and no longer forgets anything.

Because the index now holds out-of-scene entries, the editing test that compares the index with a fresh `indexNodeNames` has to loosen. Every in-scene entry must match. Any extra entry must belong to a node that `isLiveSceneNode` rejects. A new test should delete a named two-level subtree and undo it in three variants: with nothing happening in between, after a full reindex, and after an unrelated `forgetSubtreeNames`. In each variant both names must be present after undo. After redo and `forgetSceneHistory`, neither entry may remain.